Logging is a bottleneck for multi-threaded callers. Every record, even one filtered out by the level, waits on one process-wide lock. Inside that lock the code reads the clock, formats the timestamp and writes to standard output. A slow or stalled reader on stdout therefore stalls every thread that logs. Records below the configured level should cost almost nothing. Writing to stdout should not hold up other threads. The line format must stay exactly the same. File lines must stay whole, in order, and must never interleave.

Today `escribir` takes `Estado::mutex` first and keeps it for the whole record. Under the lock it compares the level, reads `e.reloj` or `std::time`, and builds the line through `formatear_linea`. That means a `localtime_r` plus two `fmt::format` calls and two string allocations. It then writes the line to `STDOUT_FILENO` with a blocking loop, appends it to the file, reports warnings and calls the observers. Only the file write needs mutual exclusion, and probably the observers too, since they live in the same map that `observar` changes. The rest is serialized only because it sits inside the same scope. The worst part is the stdout write: if the consumer of our pipe stops reading, the lock holder blocks in `write` and every other thread piles up behind it.

I plan to shrink the critical section to the file append and the observer loop. The level becomes an `std::atomic<int>`. `activo` can then reject a record with a relaxed load and no lock. Setting the level still happens under the mutex during install. Formatting moves before the lock into a `fmt::memory_buffer`. `formatear_en` sizes the buffer once and copies the pieces in, and `formatear_linea` becomes a thin wrapper so its output is byte-for-byte what it was. The timestamp text goes into a thread-local cache keyed on the second. `localtime_r` takes a process-wide lock, and most records share a second with the previous one from the same thread. Stdout goes to `encolar_salida` after the lock is released, so a blocked reader only delays its own queue. The stderr fallback for a lost record and `avisar` also run outside the lock. So does the writing of install warnings, which now moves out of `instalar`'s lock.

The clock is the subtle part. `e.reloj` is a `std::function` that install and `quitar_archivo` reassign under the mutex, so reading it without the lock would race. I could always take the lock just to read the clock, but that defeats the purpose for the real system. Instead, `instalar_con` takes a flag. The real install leaves `reloj` empty, and only a seam install stores its clock and sets an atomic `reloj_propio` with release ordering. `ahora` checks that flag with acquire ordering. With the real clock it calls `std::time` lock-free. With a test seam it takes the lock and calls the seam's clock. `quitar_archivo` clears the flag before emptying `reloj`, and `ahora` still checks `e.reloj` under the lock in case the flag was stale.

Some edge cases need care. The cached stamp is per thread and compared to the exact `time_t`, so a clock that moves backwards still reformats. The buffer holds 64 bytes and the length is clamped to that size. Because the time is read before the lock, two threads can write lines to the file whose stamps are not in strict order. The lines themselves stay whole. Stdout order between threads now depends on enqueue order rather than file order. Observers still run under the lock, as they did before.

Several things outside this file must exist for this to work. `salida.h` has to provide the queued stdout writer, and `escribir_todo` now uses the system layer's `escribir_flujo`, which waits on a non-blocking stream rather than dropping output. The stdout thread will likely need `bloquear_sigpipe_en_este_hilo`. The old EINTR loop and its `<cerrno>` include go away.

Tests should pin down the following:
- `formatear_linea` output is unchanged for known inputs, including across a change of second on the same thread.
- A record below the level reaches neither the file nor the observers.
- A seam clock is still used after `instalar(ajustes, sistema)`.
- The wall clock is used again after `quitar_archivo` and after a real `instalar`.
- Many threads logging at once produce only whole lines in the file, and every record reaches stdout.